On a machine with no working audio output, the game's sound effects cause trouble. Every effect tries the sound device again, and the audio backend's complaints (PulseAudio-style messages) pile up on standard error. Without an output, the game should say so once, then stay quiet and play nothing more.

Right now playSoundFile in the window interaction checks QFileInfo::exists and then calls QSound::play on the path. A missing file is silent, but a missing sound device is not. QSound goes to the backend on every call, and the backend reports its failure each time, so a session with many attacks and placements floods stderr. Wrapping the call in local checks here won't fix that, because the noise comes from the backend and may arrive from another thread. I'll move playback into a SoundOutput member that owns a message filter. It swallows the backend's lines, notes the missing output once with kNoSoundOutputNote, and passes every other message on. It also keeps one effect per file rather than building a new one per call. After that, playSoundFile only forwards the path.

The edge cases are a missing file, an output that never existed, and a server lost partway through. The tests should pin down several things. No backend lines reach the handler, and there are at most two effects for two files. The note appears exactly once when the output is unavailable, nothing more is made after the output is lost, and ordinary warnings still get through. The QSound and QFileInfo includes go away here, and the build probably needs the multimedia module wired in.